The check marks in the Palette menu often disagree with which palettes are actually open. Each window sets or clears its own mark by hand, and some marks are never set. The marks should always match which palettes are really showing, so users can trust the menu.

Right now, in open_libwindow, the library window is built and moved, its PLlb item is unchecked directly, and then it is hidden. After that the palette_menu hook may show it. The other palettes work the same way. Each one calls MyCheckMenuCommand or MyUncheckMenuCommand at its own open and close points, so a missed path leaves the mark stale. The order also varies: some mark before the window is shown, others before it is disposed. The palette rows already carry an open predicate, though the messages row always returns false and the input and properties rows have none.

I would rather give each row a correct open test and have one routine, menu_marks_follow, derive every mark from those tests than keep patching individual calls. So each site calls it only after its state has changed, here right after hide_window. If the hook then shows the library window, the later toggle, probably sett_lib, calls it again. A test should open and close each palette and check that the marks match, including when a dialog fails to create.